The test AStopSurvivesADaemonRestartAndNothingRunsTwice in the programs end-to-end suite checks daemon status by comparing a whole-text summary of every program. That check is brittle: it breaks if another program shows up in the status, if the ordering changes, or if the JSON formatting changes. When it fails, it only dumps raw status output. The test should check just what it cares about: "kept" and "held" both end up watching, with zero restarts and no last reason.

Right now the fixture has a Summary() helper. It parses Status().out as JSON and walks every entry under "programs". For each one it builds a line of name, dumped state, restarts and last_reason, then concatenates the lines. The test waits until that string equals one exact literal covering "held" and "kept". So the test depends on there being exactly those two programs, on the iteration order, and on dump() quoting strings and printing null a certain way. It also merges two questions: has the state settled, and is the restart count right. A wrong restart count looks the same as a slow daemon, and the test only gives up after 5000 ms with the whole status as its message.

I plan to split those questions. The WaitUntil predicate will wait only for kept and held to reach state "watching". It will guard with is_object() so a parse failure just means "not yet". Once that holds, I read the status a single time, ASSERT that it parsed, and for each of kept and held EXPECT restarts equal to 0 and last_reason to be null. Each failure message names the program, and the restarts check also dumps the status. This pins the point the comment makes, that an operator's orders are not counted as failures, and the failure points at the exact field that is wrong.

Summary() seems to be used only by this test, so I would delete it instead of keeping a helper nobody calls. I should grep for other callers before deleting it. One more thing: the fields are read after the wait finishes, not inside it. If a restart is counted late, after the state settles, this check would probably miss it. I accept that, since the old exact-string wait had the same timing behaviour.